Windows that print themselves as a picture (results, event registration, speaker card, about box, frame-rate window) currently come out stretched to the full printable width of the page. Tall ones are shrunk to the page height and centred. A small about box therefore prints enormous and blurry, and no window lands where its own print layout says it should. The picture should instead print at the window's real size, 15 twips to a screen pixel, with its top-left corner at a position each window gives in twips from the printable area's corner. It should shrink, keeping its proportions, only when it would run past the right or bottom edge.

Today Picture_Page_Rect takes only the printable size and the picture size, and it always scales the picture up or down. It first tries to fill the full printable width. If that height overflows, it fits to the printable height and centres the picture across the page. Print_Picture_Page passes the raw pixel size of the image, so the image's own size never matters, only its aspect ratio. That is why a small window becomes page-wide. The scaling is the design itself, so tweaking it won't fix this. The placement rule has to change.

The new rule needs a corner. I'll give Picture_Page_Rect a corner argument. The room left is the printable size minus that corner. The scale is the smallest of 1, the room's width over the picture's width, and the room's height over the picture's height. The result sits at the corner with the size multiplied by that scale. The 1 in that minimum keeps a picture from ever being enlarged, which is what distinguishes this from the old fill behaviour. Using a single minimum keeps the proportions whichever edge binds. An empty printable area, an empty picture, or a corner at or past the right or bottom edge (room empty) all return an empty rect.

In Print_Picture_Page I'll convert everything to printer dots. Dots per twip is the printer resolution divided by 1440. The corner in twips is multiplied by that. For the picture size I'll use deviceIndependentSize() times kTwipsPerPixel (from the settings header, 15) times dots per twip. That way an image grabbed on a scaled screen prints at its logical size while keeping all its pixels. The placement should be computed before the painter begins. An empty placement then becomes a reportable failure ("the page has no room for the picture") without opening a page or leaving a half-written PDF behind. The overload that prints on the program printer also has to take and pass the corner.

Callers elsewhere will need their corners supplied. That means every window that prints itself, plus the header's declarations and its comment describing the rule. Those call sites still need a look to pick each window's corner.

Tests should pin down the rectangle table: own size at the origin and at a corner, a picture that just fits, too wide, too high, too large both ways with the width binding, and the empty cases including a corner on the right edge and one below the area. A rendered-page test at 96 dpi, where one dot is 15 twips, should check that colour patches appear at the same size and offset by the corner.